Jobs whose language is Persian produce unreadable backend logs. The scheduler sets LANG from the job's language and ICU's default locale follows it, so the bracketed timestamps on log lines come out in Persian digits and the Solar Hijri calendar. Log timestamps must stay Gregorian with ASCII digits in the usual "[YYYY/MM/dd HH:mm:ss.SSS Z]" form whatever the job's language is. Also, a message handed straight to the log writer can contain a tab or a line feed. That breaks the one-message-per-line format the scheduler reads, so each should be written as a blank.

The log date comes from formattedLogDate, which creates the ICU formatter on first use, when the LogState has no dateFormatter yet. As far as I can tell it builds that formatter from the pattern alone. That makes it take the default locale, and with it the digits and calendar, that are current at the moment of creation. In a Persian job that locale is fa_IR, so the year and every other field follow it. I want the formatter tied to a fixed locale with ASCII digits and the Gregorian calendar. Changing the process default locale would be the wrong fix, because the job's language legitimately matters elsewhere. Only the log stamp, and probably the other machine-facing dates in the project, must ignore it.

The writer, logLevelMessage, passes the text through unchanged today. debug() already splits at line feeds, keeping empty pieces, and it should keep doing so. But a raw call with "x\ny" currently emits a second physical line with no "DEBUG: app: " prefix. A tab likewise lands in the stream as is. I intend to replace a line feed or a tab with a single blank inside the writer. I won't reject the message or split it there, since splitting is debug()'s job and the writer should stay a plain single-line emitter. The existing test then expects "5% whole" and "x y". The comment on the raw call also changes, to say that a line feed becomes a blank.

For the new test I construct a fresh LogState only after switching both ICU's default locale to fa_IR and LANG to fa_IR.UTF-8. That way the lazily made formatter is created under the job's language, not before it. The test formats 2014-03-07 13:02:11.042 UTC. It expects "[2014/03/07 14:02:11.042 +0100]", which relies on the test environment's Europe/Berlin zone. The formatter has to be freed by hand as a SimpleDateFormat. The test also restores the saved locale and sets LANG back to "C" before the assertion, so a failure cannot leave later tests running in Persian.

In March, "YYYY" (the week-based year) and the calendar year agree, so the expected string is stable. The headers for the ICU locale, SimpleDateFormat and setenv have to be included.